The trailing comments in the structure section of the Escenario struct are aligned inconsistently. A few are padded far out to one column and others sit closer in, so the block reads as ragged. Please make the comment alignment consistent with how the formatter groups these declarations, so automated formatting checks pass and future edits produce clean diffs.

Today the first three int16_t members, TipoTecho, DobleTecho and TipoTechoAnt, have their doc comments hand-aligned to an earlier column. That column is farther left than the one the long Variante line (Ancho, Largo, AlturaLateral, AlturaMaxima) pushes its own comment to. The derived members Flecha, SueloCubierto, SupCobertura and Volumen are padded to that same earlier column, even though Modulos, which has no comment, separates them from the Variante line. This looks like what a clang-format style with trailing-comment alignment would object to. Consecutive commented lines form one alignment group, so the first three must line up with the long Variante line. Modulos breaks the run, so the four derived members form their own group and align to the longest of them, SueloCubierto.

I only reposition whitespace before each comment. Types, names, initial values and comment text stay unchanged, so there is no behavioural change. The cover and maintenance block below already looks consistent. Other files may need the same formatting pass. The formatter check on this file is the test that pins this down, and the build should confirm nothing else moved.